The tests that run pelorin-dump --sheet work only where there is a POSIX shell. They build a shell command line with an `env` prefix and single-quoted arguments, read standard output through popen, and send standard error to a file. Their temporary directory comes from mkdtemp. So the suite cannot build or run on a platform without those facilities, and an argument that contains a quote would break the command.

The tests should start pelorin-dump directly and capture its output and error separately. Each test should still control the language environment, both by setting variables and by removing them, and should behave the same everywhere the project builds.

Today `SheetCli::run` joins `env`, the caller's `env` string, the quoted executable path and each quoted argument into one shell command. It appends `2>` to a file `stderr` in the test directory, reads standard output from `popen`, and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the program did not exit normally. `SetUp` makes the directory with `mkdtemp` under `fs::temp_directory_path()`. The comment on `run` admits that no argument may hold a quote. All of this ties the test to POSIX headers and a shell.

The dump CLI test has the same problem in another form: it uses `posix_spawn` with file actions and `waitpid`. I am moving both tests onto one shared helper that starts a program with an argument vector and returns whether it started, its exit code, and standard output and error kept separate. I am not copying the `posix_spawn` code into this test. That would drop the shell but still leave the test POSIX-only, and there would be two copies to maintain. For the directory I use `QTemporaryDir` under `QDir::tempPath()`, since the project already depends on Qt. Because that object dies at the end of `SetUp`, I call `setAutoRemove(false)` and leave removal to the existing `fs::remove_all` in `TearDown`. A failed creation reports `errorString()`.

The signature of `run` stays the same, with `env` defaulting to "LANGUAGE=en". That way the test bodies that pass language settings need no edits. I split the string on whitespace with an `istringstream`, reading the words as env(1) would. A `NAME=value` word becomes a variable to set, splitting at the first `=` so the value may itself contain `=`. `-u NAME` becomes a variable to remove, which matters for tests that check the fallback when a locale variable is absent. Any other word is a mistake in the test, so it raises `ADD_FAILURE` instead of being silently ignored. As before, values cannot contain spaces.

Some things still need checking. The shared helper's exit code for a crashed or signalled child should stay distinguishable from a real exit status, as the old -1 was. `readAll` may now be unused here apart from reading the PDF or text outputs, so I will check whether it is still needed. `<sstream>` stays because the parser uses it. `<cstdio>`, `<stdlib.h>` and `<sys/wait.h>` go away. The build has to link the test support code and Qt Core into this test target.

The existing sheet tests are the main check. Their text and PDF output, language selection, refused-mistake messages and exit codes should come out the same, with stderr no longer written into the test directory. I would also pin down one run that removes a variable with `-u`, so that the unset path is exercised. One more case should confirm that a malformed environment word fails the test loudly.